The hotkey text tests are split in two and leave a gap. One test checks that the program's own text survives writing and reading back. A second checks that hand-edited text such as " win + shift + n " or "Ctrl+PgDn" reads as the right hotkey, but never checks what that hotkey is written back as. A user who edits the settings file by hand gets their value rewritten in the program's spelling, so that written form needs to be pinned down. The goal is one table that checks reading and writing for every text, while keeping the cases that must be refused.

Today TextRoundTrips has cases pairing a Hotkey with its text. For each one it checks that HotkeyToText gives the text and that HotkeyFromText gives the hotkey back. HandEditedTextIsReadOrRefused keeps a second table of texts mapped to std::optional<Hotkey>, and only runs HotkeyFromText on them. After that it loops over texts that must not parse. So a case like "Control+Windows+Escape" is known to read as Esc with Ctrl and Win, but nothing states that it comes back as "Win+Ctrl+Esc". That written form is what ends up in a hand-edited file after the next save.

The gap comes from how the tables are built. A hand-edited text and its written form differ, and the round-trip table has room for only one string. I want a single table led by the text being read. Each row holds the expected hotkey and an optional written form, a const char* that defaults to nullptr for when it matches the text. Every row then gets two checks. HotkeyFromText(text) must equal the hotkey. HotkeyToText(hotkey) must equal the written form, or the text itself when no written form is given. The program's own spellings fill the first rows unchanged. The hand-edited ones follow under a short comment, each with its canonical form.

I could instead add a written-form column to the hand-edited table and keep two tests. That repeats the same loop twice and still separates cases that differ only in who typed them. Folding both into one table makes each row say the whole story: how it reads and how it is written. I keep the refused texts in their own loop after the table. They have no hotkey and no written form, and squeezing a "refused" state into the same rows would bring back the optional and a branch in the loop. The test's name changes to TextWrittenReadAndRefused, and a comment above it states the rule.

The edge cases each fix a different part of the writer. Lower-case "none" is written as "None". "ctrl+0x4e" reads as 'N' and is written as "Ctrl+N", so a hex code for a named key takes its name. "SHIFT+WIN+n" and "Control+Windows+Escape" show that modifiers come out in Win, Ctrl, Alt, Shift order whatever order they were typed in. "Alt+Return" becomes "Alt+Enter" and "Ctrl+PgDn" becomes "Ctrl+PageDown", so aliases are written under their main name. "Win+0xBA" stays hex because that key has no name. In the loop I run the read check first and keep the text streamed into its failure message. That way a failing row can be traced back to its input.

Once the hand-edited table goes, std::optional may no longer be used in this file. I need to check the rest of it before dropping the include.

Related tests elsewhere are being tidied the same way, folding checks that said the same thing into the table that already covers the area. The command line test gains a hand-over round trip for every parsed command other than None, and the separate round-trip test shrinks to damaged messages. The settings-file helper takes [Main] settings as "key=value" items. The main-settings hotkey test drops its "garbage" row and the final reset to defaults, probably because refusal is now covered here.